The post-processing code and the depth-of-field chain each carry their own private copy of the "run one full-screen shader pass" logic. The post-process file also keeps its own sampler, float and shader-loading wrappers. These duplicates are kept in sync by hand and can drift apart. I want a single shared way to run a shader's first pass over the full-screen quad, declared alongside the other shader helpers, so both effect paths use the same code.

In this file, the depth-of-field chain uses a helper in an anonymous namespace, `dofPass`. It calls `beginShaderPass`, then `drawFullScreenQuad`, then `endShaderPass`. The post-process file has its own `runPass`, which does the same by hand: it calls `fx::firstPass` on the technique, sets the pass state, draws `core.quadMesh`, and resets the state. That file also keeps local `setSampler`, `setFloat` and `loadInto` wrappers, even though shared shader helpers exist. So we have two hidden copies of one operation, and a fix to one would not reach the other.

I'll move the DoF helper out of the anonymous namespace and make it a public function next to `drawFullScreenQuad`, named `runFullScreenPass`. I'll declare it in the header beside the other pass helpers. I prefer this over making `runPass` public because the new function builds on `beginShaderPass` and `endShaderPass`, so there is one path for setting pass state. The four calls in `runDofChain` switch to the new name. The anonymous namespace stays behind, now empty; I can clean that up later. In the post-process file, `runPass` and the other local wrappers give way to `runFullScreenPass`, `setShaderSampler`, `setShaderFloat` and `loadShaderFile`. That file will also need to include the effect header. `loadInto` returned 1 on any nonzero load result, so the chained condition in `loadPostEffects` needs a look to confirm `loadShaderFile` keeps its `!= 0` check meaningful.

Behaviour should not change. A test, or a visual comparison, should confirm that the crossfade, bloom and DoF output match the current images, and that the pass state is reset after each quad draw.